The recognition benchmark gives one WER for the whole set, plus per-voice figures that it gets by assuming every voice speaks exactly 20 numbered questions. The speech set now also holds ordinary, non-interview sentences, and file names show both the voice and the kind of utterance. The benchmark should report WER per voice and per kind (interview questions versus ordinary sentences). It should also list the technical words the recogniser put into ordinary sentences where the speaker never said them. Without that, nobody can tell whether the interview bias is making everyday speech worse.

Right now the benchmark reads transcripts.txt, decodes each utterance through PocketSphinxSpeechService, and keeps a running total of edit-distance errors and reference words. It also keeps a per-voice map. That map is built by parsing the number after the leading letter of the name and bucketing it in blocks of 20, because the set assumed every voice speaks the 20 questions in order. Once the set has other material, that arithmetic is wrong. A name like "v2-s03" does not even give a clean integer after the first character, since std::stoi stops at the dash. The per-voice figure would then be meaningless or misleading.

The new naming puts the voice before a dash and the kind after it. 's' means an ordinary sentence, so "v2-s03" is the second voice's third ordinary sentence. I'll split on the dash. The voice is everything before it, and the utterance counts as ordinary when the first character after the dash is 's'. Everything else counts as an interview question. If a name has no dash, find returns npos. substr(0, npos) then gives the whole name as its group, and the ordinary test short-circuits before it reads name[dash + 1]. So an old-style name is still counted, just grouped under itself.

I want one tally shape to use everywhere instead of loose counters and pairs. Tally holds errors and words, and percent() guards the denominator with max(words, 1), so an empty group prints 0 instead of dividing by zero. Each utterance adds to three tallies: the overall one, its voice group, and its kind group. A single map keyed by group name is enough, since the voice labels and the two kind labels can't collide. The overall WER line keeps the same fields and format and just uses all.percent().

The key question is whether the bias hurts normal speech. WER on ordinary sentences alone won't show that, so I'll also look at which words get hallucinated. The biased vocabulary comes from two places. One is SessionManager::contextualStrings(), split into words with the same words() normaliser used on references and hypotheses. The other is the extra-words dictionary file at paths.extraWords, where I take the token before the first space on each line. Because of this, I now need the model paths before building the service: I'll find them once and pass them both to technicalWords and to the constructor. I'm assuming each dictionary line begins with the word. That probably holds for a pronunciation dictionary, but I still need to check it against the file. Running the token through words() keeps the case and punctuation consistent with the hypotheses.

A hypothesis word is counted as "invented" only when the utterance is ordinary, the word is in the technical set, and it doesn't appear anywhere in the reference. That is a bag-of-words check, not an alignment, which is enough to flag cases like "kubernetes" turning up in a sentence about the weather. A technical word that really is in the reference won't be flagged even if it's in the wrong place, and I accept that. Each hit is recorded with the utterance name, then printed with a count after the per-group WERs. This needs std::set, so I'll add <set>.

To check it, I'll run on a set with at least two voices and both kinds. The voice groups should each show up once, and the two kind groups' word counts should add up to the total. A name without a dash should not crash. An ordinary sentence that actually contains a technical term should not be listed as invented, while one where the recogniser inserts such a term should be.